Listing the available language tables costs more than reading the tables themselves, because the directory scan filters by file name and that pulls in regular-expression support. The list should come out faster and stay the same: only .ini tables, matched whatever the case of the suffix, each offered once, in name order.

Today `LanguageTable::available()` asks `QDir::entryInfoList` for files matching the name filter "*.ini", sorted by `QDir::Name`, and reads each match with `QSettings` to build an `Info`. A wildcard name filter is turned into a regular expression, and loading that machinery costs more than the handful of tables it selects. Setting up the filter some other way would still go through the same path. So I list plain files with the same sort and skip any whose name does not end in ".ini", compared case-insensitively so the match stays as wide as the filter's. I leave a comment explaining why no filter is used, so nobody puts one back.

The test should pin down that the hand check keeps the same set of tables. I drop a "readme.txt" and a "Zz.INI" holding a name into the language directory, call `available()`, and remove both files before comparing. Exactly three tables must come back, which rules out both a skipped table and a duplicated one. The last table must be named "Zz", which shows that the upper-case suffix is accepted and that name order holds.